The engine already factorises two lane groups that sit at the same position in one shared pass, but it still finishes each group's two inverse-factor columns on its own. That leaves the loops that follow factorisation running one group at a time, so the division latency and the passes over the rows are not shared. I want the column finishing for such a pair of groups done together in the same loops, in both the AVX2 and baseline builds. The results must stay bit-identical to finishing each group separately, since the engine and tests rely on every path giving the same bits.

Today `finish_group_columns` takes one group's upper factor and pivots and two columns, each with its own starting row. `finish_rows` handles a single column over a range of rows. Once both columns have started, the two advance in one loop, so one column's division overlaps the other's updates. `factor_twin_groups` already handles two groups at one position in lockstep. After it, though, the engine calls `finish_group` separately for each group. The factor rows get walked twice, and only two independent chains interleave, not four.

I plan to add a twin version that takes two groups' data at once. A small `twin_columns` struct holds upper, diag, column_a and column_b, which keeps the argument list manageable. Both groups share a position, so n and both starting rows are the same for the pair. The function then takes one n, from_a and from_b, and mirrors the single-group function. Whichever column starts earlier runs alone from its start up to the larger start. Then all four columns (a and b in each group) advance together from that row to n. Each group's row pointer comes from its own upper, and the pivot division uses that group's own diag. I could have written the twin as two calls to `finish_group_columns`, but that gains nothing. I could also have generalised the single kernel to N groups, but a fixed pair matches how `factor_twin_groups` is built.

For the lead-in ranges I am adding `finish_rows_twin`. It finishes the same column in each of the two groups over rows from..until-1, so the two groups still overlap even before both columns have started. If from_a equals from_b, both lead-in calls are skipped, because the `from < both` checks are false. Bit identity depends on doing exactly the same operation per element as the single-group path. That means dividing by the pivot, storing the result, then subtracting `u * value` with a separate multiply and subtract. Neither build uses fused multiply-add, and it must stay that way. The per-element arithmetic is unchanged, only the interleaving differs, so the results should match bit for bit.

The dispatcher needs a new function-pointer slot in `group_kernel_set` and a forwarding wrapper that calls `chosen_kernels()`. The `kernels` initialiser in each ISA build has to gain the new entry in declaration order. On the engine side I will split `finish_group` into two parts. `start_columns` sets up the starting columns and returns the target's row, and `record_group` writes the correlations. A new `finish_twin_groups` then calls the twin kernel between them. Where a group's target sits above its candidate, the target column's entries are already final down to p. The target's starting row is then p, not q+1, and the twin call must receive that value too. Both groups sharing a position means they get the same from_b, which fits the single from_b parameter. The flush path that decides between single and twin finishing probably needs a look to make sure twin groups really do share the position.

For tests, the kernel consistency test should run the twin way through the new kernel. For twin, it finishes columns for both groups at once with from_a = p and from_b = t, then computes pair correlations for every result as before. The test should require bits identical to the single-group and two-groups-in-turn paths on the AVX2 and baseline builds. It should also cover a target both above and below the candidate, so that unequal starting rows exercise the lead-in and equal starts skip it.

Separately, I am adding a faster gather for candidate covariances when the lane variables are consecutive. In that case it copies a block of each row rather than picking lanes one by one. This leaves the values unchanged.